The File header and the code around it do not match the project's formatting style. The line-continuation backslashes in the scalar and math declaration macros sit in a wider column than the longest line of each macro needs. The tests and the implementation also have one-line loop and if bodies, wrapped arguments aligned to the wrong column, and argument lists that run past the line limit. Running the formatter over these files should change nothing, so later changes show only real edits. No behaviour should change.

Both ZR_FILE_DECLARE_SCALAR and ZR_FILE_DECLARE_MATH end each line with a backslash padded out to a fixed column. That column sits past the longest line in each macro, four characters past the "True when the value was read (binary form)" doc comment in the scalar macro and one character past the "True when every component was read (Read with Binary)" comment in the math macro. The formatter aligns escaped newlines to the longest line, so every backslash has to move left to one space after that line. The tokens do not change. read, write, operator>> and operator<< expand the same way for every type in ZR_FILE_SCALAR_TYPES and ZR_FILE_MATH_TYPES, and the #undef lines and the comments above the macros stay as they are.

I am running the formatter over the whole area, not just this header. In the tests it puts one-line for-loop bodies on their own line, breaks lambdas that hold more than one statement across lines, and rewraps long EXPECT and ASSERT chains. In the implementation it re-indents the continuation lines of the freadFailed and fwriteFailed format calls, splits the long substr expression, and breaks the if/else inside File::flush onto separate lines. Editing these by hand would drift from the tool's output again, so I take the formatter's output as the reference.

No logic should change. A careful check is that the error strings in freadFailed and fwriteFailed, the golden byte expectations, and the order of the guard-message rows all stay as they were. No new test is needed: the existing File and BufferCodec suites should pass unchanged, and running the formatter a second time should leave every touched file the same.